When the `call` command is given bad arguments (a malformed store list, a date that does not parse, a non-numeric count or store code), it still sets up the worker's run log before rejecting them. A run that never reaches the worker should not leave a log behind or look like it started one. The log should only come into play once the arguments for the chosen procedure have all been accepted. Separately, the store-list parsing ("1,5,12", ranges like "3-7") lives privately in the command code. It should be shareable and testable on its own, with the same accepted syntax and error messages.

Right now `Commands::call` handles the window case, then assigns `log = host::LOGBOTNAMEFILE()` before branching on `proc`. Each branch then checks its arguments: `need(...)` for the count, `read_store_list` for CONTROLEXPORTVTE, `date_arg` and `to_int` for the export procedures, and `to_int` for the import procedure. Any failure returns 2, but by then the log has already been set up. I haven't checked what `LOGBOTNAMEFILE` does internally. From the name it probably produces or prepares the run log's file. Calling it for a run that is rejected at argument checking is wrong either way.

The fix is to make the log lazy. I keep `log` as an empty string and add a small `open_log` lambda that assigns it. Each procedure branch calls it only after its last validation step and just before the `m->...` call into the worker. That keeps the existing order of checks, so the same messages come out in the same order. Hoisting all validation ahead of a single log call would be hard, because each procedure parses different positions and types. A per-branch call is short and easy to audit. For the unknown-procedure branch, `log` stays empty. I still need to look at how `log` is used after the branches and make sure an empty value is handled, or that those paths return before it matters.

`read_store_list` moves out of this file into its own app header so it can be reused and unit-tested, and this file includes that header. Its behaviour must stay the same. It zero-fills the `kStoreSelectionSize` array first, splits on commas, and accepts a single number or a `low-high` pair. It rejects a non-number or a bad dash with "bad store list: " plus the whole list. It rejects `low < 0`, `high >= kStoreSelectionSize` or `low > high` with "stores go from 0 to 999: " plus the offending item. It returns errors through the out-parameter and a `false` result. The message hard-codes 999, so it is tied to the array size. I am leaving that as it is, since the size itself is unchanged.

`read_date` is only a pass-through to `host::parse_date`, which already returns an optional. I'm dropping the wrapper and calling `host::parse_date` directly in `demo_data` and in the `date_arg` lambda. This changes no behaviour and removes a second name for the same thing.

There are a few edge cases to keep in mind. In CONTROLEXPORTVTE with a single argument, `selm` is 0 and the list is never parsed, so the log opens right after `need`. Because `date_arg` sets `ok = false` and execution falls through to the `if (!ok) return 2` check, the log open has to come after that check, not after the date parse. For IMPORTVENTE, the `need` line isn't in the part I'm editing, but the `open_log()` call still goes after `if (!ok)`. The remaining `sstream` and algorithm includes may now be unused in this file. They probably belong with the moved parser, so I'll check them.

Tests should pin down the parser on its own. "1,5,12" and "3-7" set exactly those entries. A previously set array is cleared. "x", "3-", "3+4" give the "bad store list" error. "7-3", "-1" and an index equal to the selection size give the range error naming the item. For `call`, a rejected argument set (a bad store list, a bad date, a non-integer count) should return 2 without the run log being created. A valid invocation should still produce it.